The t copula fit caches the quantiles and their first derivative with respect to the degrees of freedom, but not the second derivative. Anything that needs curvature in DF, such as a Newton step or a Hessian, must recompute quantiles at every row and evaluation. The cache should also hold d2q/dDF2 for the usable rows so second-order work in DF reuses it.

Right now copula_problem keeps, for the t copula, a quantiles buffer laid out as 2d doubles per usable row: q followed by dq/dDF, formed at quantile_df. quantile_filled counts rows with q, and derivative_filled counts how many of those also have dq. Second-order information in DF has nowhere to live in this cache, so it would have to be recomputed. I'll widen each row to 3d doubles, q, dq and d2q, and let derivative_filled cover both derivatives. I'd rather do that than add a separate second-derivative buffer with its own counter, because the two derivatives come out of the same per-row computation and their fill state never needs to differ.

The layout change ripples to every place that allocates quantiles against quantile_rows and every place that indexes a row with stride 2d. Those sites probably need a look so that all of them move to 3d. The null case, when the cache isn't kept, still has to fall back to direct computation. A test should compare the cached d2q against a finite difference of dq in DF. It should also check that q and dq don't change when the stride changes, including the case where derivative_filled is less than quantile_filled.